Exporting a schedule to PDF, or printing to a PDF file, currently writes the document into a scratch folder under $TMPDIR and then copies it over the target. When $TMPDIR sits on a small or different filesystem, a large export can fail there even though the target's disk has room. A killed export also leaves debris in $TMPDIR that nothing cleans up. The PDF should be built next to the file it will become and then put in place whole. A full disk should leave the old file intact with no scratch left behind. Whatever a killed export leaves should be cleared by the next export.

Today `ExportPdf` makes a `QTemporaryDir`, has `QPdfWriter` write "export.pdf" inside it, and calls `PlaceWrittenPdf`. That function checks the file ends like a PDF and then streams it in 1 MiB pieces through `safefile::ReplaceFileWith`, which creates its own hidden temporary beside the target. `PrintOutput` does the same with "job.pdf". So every export exists twice, once in $TMPDIR and once beside the target, and the bytes are copied. If the process is killed, the folder under $TMPDIR is never removed.

My plan is a `safefile::Scratch` that opens a hidden ".NAME.XXXXXX" beside the target, using the same prefix that `SweepLeftovers` already knows. It keeps its descriptor open while alive so a concurrent sweep skips it, and unlinks the file in the destructor unless it was placed. Qt writes by path, so `Place` works on our own descriptor, which sees the same file: it sets the old file's mode with fchmod, fsyncs, and renames over a regular file or over nothing. I could have kept `ReplaceFileWith` and copied from the sibling scratch, but that still writes everything twice and needs double the disk space. A rename avoids both. Both `ExportPdf` and `PrintOutput` change to use it. If the scratch cannot be made, the printer gets an empty output name and `FinishFile` reports the error. `PlaceWrittenPdf` keeps the whole-PDF check but now only closes the file and places it.

The test should pin several things. It points TMPDIR and a private XDG_RUNTIME_DIR into the fixture and checks that $TMPDIR stays empty and no hidden file remains after a successful export. With `ulimit -f 8` and SIGXFSZ ignored, the export must exit 1, leave out.pdf the same size, and leave no scratch. Without the trap, the process dies with its scratch left behind, exactly one hidden file. The next good export must sweep it.